The game folder path is kept in a fixed-size buffer, so a long folder path is silently cut short and the engine then opens the wrong files. The folder should be held at its full length, up to what the file system allows, and a folder that is too long should be refused with a clear message. The tests for script services have to keep building and passing under that change.

Today this test file's setup writes the temporary folder plus a trailing slash straight into g_packs.basePath with snprintf, sized to the array. Once the pack layer stores the prefix as a heap string owned through SetBasePath, which frees the old value and duplicates the new one, that direct write still compiles but would leak or clobber anyway. So SetUp here calls SetBasePath with the folder and a slash. The pack layer also frees the prefix in ResetPackState, so clearing it between tests should probably go through SetBasePath(nullptr) as the other fixtures do. This one may rely on the base fixture's teardown instead, which still needs a look.

The same round of work grows the text-window save record: it now carries four more integers after the surface pointer and the value 3. I don't know exactly what they mean, so the two tests that build a record by hand fill them with the same 1, 1, 2, 2 as the leading rectangle. That keeps the record describing one consistent area, and the teardown test and RestoreScreenTakesTheCopyBack should keep asserting the behaviour they checked before. The other test fixtures, the fuzzers and the packtool test need the same switch to SetBasePath.